The map view has settings for how the user's own position looks: an image name and an accuracy-circle switch. Nothing is drawn from them, though. Turning on the user location and feeding fixes moves the map in follow mode, but no mark appears at the fix. The user's position should be drawn at the fix. It should use the named image, or a blue dot when no image is set. A circle sized to the fix's horizontal accuracy should surround it when the circle is on. Both should sit beneath the viewers' markers so those stay tappable. The nearby screen should end up showing its "user_header" picture with no circle.

Right now MapView keeps `showsUser_`, `tracking_`, and the last fix in `userLocation_`. `userLocationImageName` and `showsAccuracyCircle` are plain public fields that nothing reads. Assigning them doesn't schedule a layout, so even if layout did draw the mark, a change to them wouldn't show until something else triggered one. I'll add setters that store the value and call `setNeedsLayout`. The fields stay public, and NearbyViewController moves to the setters.

The mark and the circle will be views the map owns: an ImageView and a plain View, both built once in the constructor, hidden, and not taking touches. Layout places them through a new `placeUserLocation`. That is simpler than adding an annotation type for the user. It also lets me insert the circle at index 0 and the mark just above it so they stay under the viewers' markers. The mark is hidden when `showsUser_` is off or there is no fix yet. The circle is also hidden when the circle is off or the accuracy is zero or less. The image is reloaded only when the name changes or none is set. An empty name falls back to a 16-point round dot. The circle radius needs a ground-to-points conversion, so I'll add `pointsForMeters`. It uses the equatorial circumference times the cosine of the clamped latitude, divided by `worldSize(zoom_)`. I'll also make a pan that begins set tracking to None, so a finger takes the map off the user's position.

Tests should pin down several things. The mark stays hidden before the first fix. A table of cases covers show on or off, circle on or off, and zero accuracy. Both views are centred on `pointForCoordinate` of the fix, and the circle's width is twice the radius. The scale is exactly one point at the equator, and twice as many points at latitude 60. The mark stays below an annotation after a pan. On the nearby screen, the mark is a subview of the map, uses the "user_header" image, and has no circle.